Formatting across the project's C++ sources is inconsistent. Namespace bodies are indented in some places and not in others, closing namespace braces are only sometimes labelled, and casts, trailing comments and lambda braces are spaced in different ways. We want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this fuzz harness the top-level anonymous namespace indents everything inside it by one level: the ScratchFile helper, which names a temp file from the process id and ONDREL_FUZZ_EXTENSION and deletes it on destruction, the maxRenderedFrames constant of 4096, and check, which prints "broken: %s" and aborts. The closing brace has no label. Other files use the opposite convention, so the code depends on who last edited it. The rule I'm applying is that namespace bodies at the top level are not indented, closing braces get a "// namespace" comment, casts take a space before the parenthesis, and trailing comments get a single space.

Some files elsewhere gain indentation inside their anonymous namespaces. Those are probably nested inside a named namespace, where the rule indents inner bodies, so that is consistent with de-indenting here. I need to check that. I'm reformatting every file in one pass rather than only the files I touch, because a partial pass would leave the mixed styles in place. The change is whitespace and comments only, so the names, the 4096 limit and the abort message stay exactly as they are. What needs confirming is that everything still builds, the fuzz target behaves the same, and a check-only run of the formatter reports nothing left to change.